Literal searches through long text still run on the narrow block path, even on processors that have AVX2. I want long searches to use a wide path when the processor supports it. This should speed up scanning of large inputs such as logs. The narrow path's results must stay exactly the same, and machines without AVX2 must keep working.

Right now WideByteClasses carries its own available(), which caches __builtin_cpu_supports("avx2"), plus a fallback available() that returns false in the non-AVX2 build. ByteMasks checks it before calling classify. I'm adding a wide literal search, and it needs the same CPU check. A second copy would mean two answers to one question, so I'll move the check into WideSearch::available() and drop both definitions here. ByteMasks then asks WideSearch instead. The declaration in the WideByteClasses header probably has to go too, and any other callers still need a look. classify stays as it is, including the empty stub in the fallback build, because only callers that passed the availability check reach it.

findLiteral will hand off to WideSearch::findLiteral only when pos < text.size() and at least wideSearchFrom bytes remain. That keeps short searches on the block loop and avoids underflow when pos is at or past the end. The randomized tests should make some texts longer than the threshold and keep comparing against a byte-by-byte search. They should cover near misses and sparse matches for the first-of-bytes search too.